Several lines in the argument-splitting code run past the project's column limit. One is the SplitArguments signature and the other is the unknown-option check. Other files have the same problem. These lines should be wrapped to fit the limit without changing behaviour, so the formatter stops flagging them and future diffs stay clean.

In this file, SplitArguments has its parameter list packed so that the output string and setFlags share a line. Separately, the branch that rejects an argument starting with '-' whose second character is not a digit runs past the column limit. The logic is correct. The lines just don't match the project's formatting style, and the same overlong lines show up across the codebase. The cleanest approach is to apply the formatter's line breaking rather than restructuring anything. That means moving output onto the positional line, so the signature reflows, and breaking the condition after the second && with a continuation indent.

Nothing semantic changes. The -o/--output handling, the flag lookup, the digit check that lets negative numbers through, and the error text all stay as they are. The declaration in the matching header needs the identical reflow so the two signatures still read the same. Existing tests should pass unchanged. The thing to confirm is that a format check reports no differences afterward.